Message boxes in the windowed program are captioned with the internal program name, which is the same prefix used on stderr lines. Users expect the caption to be the executable's file name, as the original framework shows it, so dialogs look familiar.

Right now RunWindowed builds the QtApplication from the resources and program.name. That one name is used both to prefix stderr lines through Say and to caption message boxes. The stderr prefix should stay as it is, so I don't want to change the name field. I only want the caption to follow the running binary. I can get the binary's path from QCoreApplication::applicationFilePath and take its file name with QFileInfo. The QtApplication is not built until after that point, so the path is read before it exists. To cover the case where Qt cannot work out a path and the name comes back empty, I fall back to program.name so the caption is never blank.

The struct comment on WindowedProgram::name says the name captions message boxes. That needs rewording so it only claims the stderr role and notes that boxes carry the executable's name. The message box test that checks the program name in the caption probably needs a look too. Under a test runner the caption will likely be the test binary's file name. A test should check that the caption equals the file name part of applicationFilePath, and that it never includes the directory.